The --encoding option is parsed and kept in the count options, but its value is a command-line-only enum that the input check and count cannot use. The chosen encoding, or the automatic guess, should reach the reading of the input, so that UTF-16 or forced encodings are counted correctly.

Today this header declares its own InputEncoding enum (Auto, Utf8, Windows1252, Utf16Le, Utf16Be), and CountOptions::encoding holds one of those. The scanner side needs an encoding of its own to read bytes: the input check is to take a forced encoding, and the count request is to carry one. A second enum with the same members would need a mapping at every boundary and would risk drifting from the first. So I am dropping InputEncoding and using the scanner's Encoding directly, including scanner/Encoding.h here. The default stays Auto, meaning the encoding is told from the bytes.

The rest follows from the rename. The choice table for --encoding moves to Encoding with the same option strings. Its help text should say how auto decides instead of "not in effect yet", provided the value is actually passed on to the count. The fuzzer's range check becomes Encoding::Utf16BE, so I need to confirm that Utf16BE is still the last value in Encoding. The tests should pin that the default is Encoding::Auto and that "utf-16le" parses to Encoding::Utf16LE.